After a search for a station's monthly means (for example BOSTON), opening the climate map and clicking another station such as Dallas still shows Boston in the output window. The mouse-over text names the right station, but the table and the climate diagram belong to the earlier search. Whatever station is clicked on the climate map should be the one shown, in both the text and the diagram title, regardless of any earlier search or of where the cursor last hovered.

ShowClimateData decides what to display from two pieces of state in TClimateData. If Index is non-negative it calls ClimateReadRecord(c, c.Index), which reloads the record at that index. Otherwise it uses whatever is already in Record, provided Ident is not empty. A search leaves Index pointing at the station it found. A later map click probably fills Record with the clicked station but does not reset Index. The non-negative Index then wins: the record is re-read from the search position and overwrites the clicked station, so Boston comes back.

I could clear Index on every map click. But that ties correctness to every caller remembering to do it, and it would also throw away the search position that the next search may want to continue from. The simpler rule is that Record is always the current station, whether it came from a search or from a click. ShowClimateData should display Record and return early only when Record.Ident is empty. Index stays where the search left it and no longer drives the display. I still need to check that the search path fills Record before calling ShowClimateData; if it relied on the reload here, it would now show stale data.

The test should use the real sequence: a monthly-means search for BOSTON, closing both windows, switching to climate mode (dataMode 5), hovering Boston and then Dallas, and clicking Dallas. It should check that the first memo line starts with "722590 DFW DALLAS/FT WORTH". It should also render the diagram to a recording canvas and confirm that a text primitive carries the same title, so the table and the diagram agree.